The document prefetcher only looks up node texts ahead for paths it has picked up from documents the batch has already handed back. The first documents of a batch, and any that follow a document the batch frees itself, have their texts looked up on the batch thread when asked, so the loaders' head start is partly lost. Each import kind already knows which paths it reads: its key plus the fields of its sections. I want the prefetcher to take that list up front and resolve those texts on the loading threads for every document, from the first.

Today the prefetcher is built from a folder, a shared list of names, and then ahead, loader count and memory limit. The comment on Recycle says the paths the batch read from a handed-back document are looked up ahead in later documents. So what is prefetched depends on what has been recycled so far. Early files get nothing ahead, and a document freed by the batch, as happens with a file of the wrong kind, teaches the loaders nothing. The batches know their paths statically, so learning them at run time is the wrong source.

I want the paths passed to the constructor, as a QStringList of absolute paths like "//A/B", right after the names and before ahead. The loading thread resolves them so GetNodeText answers them from memory, and any other path is still looked up when asked. This is simpler than keeping the learned set, and it probably lets the header drop its QSet include. Each batch kind supplies its list through a Paths() override: the unit kind gives the CorpID path plus its section paths, and the project kind gives its two key paths plus its section paths. Sections now pair the import function with a function listing its paths, built from the same field tables the import uses, so the list cannot drift from what is read.

Every caller of the constructor has to change, and so do the tests in this file. The load-error test has no interest in texts, so it passes an empty list. PrefetchOrder must show that results are the same whether a text was resolved ahead or looked up when asked. I choose by the loader parameter: odd counts (one or three loaders) pass the CorpID key, two loaders pass nothing. That way both paths are covered without adding another parameter dimension.

I keep the existing test conditions. Every file must come back once, in list order, with its own CorpID text U<i>. Every third document is freed by the test instead of recycled. The memory parameter still includes a limit that lets only one document be held at a time. The key also goes into a local so the lookup and the prefetched path are the same string.